The desktop window tests still drive playback with the simple clock player, not the real MIDI player. That player now plays through a MIDI stream, so the tests should do the same. Several behaviours have no coverage yet. These include saving as ".mid" or ".txt", printing a long song across pages, the multi-part hover highlight over a note cell, and closing a window while its song plays. A closed window should stop playback, empty the panes and leave the transport idle. Without these tests, regressions in those paths would go unnoticed.

Today the fixture swaps in a manual play clock, and Advance adds the whole span to it before polling the view's timer once. The frame's default player is now a CMidiPlayer, which plays on a stream that MidiStreams opens. That stream has its own clock, and the fixture never moves it. Playback state in these tests would therefore depend on a real device or a clock that never advances. In SetUp I install a stream opener that returns a CManualClockStream at 1000 frames per second, so one frame is 1 ms. It does not record, and I keep a pointer to it in m_stream. TearDown puts the real opener back through MidiDevices::InstallStreamOpener so that later tests are unaffected.

Advance has to move both clocks together, the same way the view's timer would. I step in chunks of at most 50 ms. In each step the play clock moves by that chunk, the stream moves by the same number of 1 ms frames, and then OnPlayTimer runs. The stream only moves when CMidi::PlayerStream() is the stream I opened, so a stale pointer from an earlier play is never touched. A zero advance still polls once, because some tests rely on that. Polling in steps changes when the end is seen: the stream closes a few polls after the last bar. For that reason the end-of-song test goes to 6300 instead of 6100, and the measure-play test goes to 400 instead of 200. I also check that the measure-play button returns to "idle".

WriteSong currently appends the two snares after all the hi-hats of a bar. The MIDI path probably expects notes inside a measure in position order, so I write the snare in the same loop right after the hat that shares its position.

The renderer's hit test now returns three highlight rectangles, for the staff, the tab and the count row. The view exposes these through HoverCells. Hovering the time-signature box should fill the first rectangle and leave the third empty. Hovering the fifth 32nd cell of bar 3 should give three non-empty rectangles. They should share the cell's left edge and an 8-unit width, and the staff rectangle should contain the pointer. I compute the cell x from LayoutBarX, the renderer's Lead and 8 units per 32nd. Before hovering I call GotoBar(3), because the notation track layout may put bar 3 off-screen.

The remaining new coverage goes in as additional checks and tests. SaveDocumentAs with ".mid" should write a file that starts with "MThd". With ".txt" it should write tab text containing "|". In both cases the window keeps its ".kdz" title. For printing, I print a 120-bar song through PrintTo to a PDF printer at screen resolution. The output should be a PDF with more than one page object, and I count the few spellings Qt may emit. No user messages should appear, and the view's LayoutSize should be unchanged afterwards.

Finally, closing a looping song should stop CMidi and leave no subwindow, no active document, an empty index pane and an idle loop button. After that, play and stop must do nothing, and LocateTime must fail. I add a QString PrintTo in the Qt namespace so that failures print readable strings.